The item grid view's geometry is bound up with the widget. Cell sizes per view mode, how many items fit on a line, where each group and its header sit, what lies under a point, stepping by item or by line across groups, and where to scroll to reveal an item can only be exercised through a live widget with a real font, style, viewport and header. That makes the arithmetic hard to test or reason about. I want that geometry to stand apart from painting and input, computable from plain figures and testable without a widget, while the views behave exactly as they do now.

Today `metrics()` turns the font figures, the style's row heights and the viewport into a `Metrics` for the current mode. `doLayout()` then fills `m_sections`, `m_perLine` and `m_contentExtent`. Geometry questions are answered by a spread of helpers: `crossStart`, `lineExtent`, `crossCell`, `itemRectContent`, `headerRectContent`, `sectionAtMain`, `hitTest`, and the scroll-hint switch inside `scrollTo`. In the navigation code, `stepVisual` and `stepLine` walk `m_sections` directly, and keyboard search sums the section counts itself. All of this reads widget members, so none of it can be checked without building the widget.

I'll move the arithmetic into a layout object that the view owns as `m_layout`. The widget keeps only what needs it. That is the style queries in `sizeFromContents`, the header length, the viewport size, and the mapping from model rows to group positions held in `m_grouping`. So `metrics()` becomes `measures()`. It gathers the mode, the line height, the average character width, the viewport, whether the view is grouped, and the style-derived row heights and decoration size, and the layout works the cell sizes out from those. I considered mocking the widget or passing callbacks into the geometry instead. That would still tie the tests to Qt's style machinery, whereas plain numbers in and rectangles out are easy to pin down. The old code measured the details row only in details mode and the list row only for SmallIcons and List, and I keep those queries under the same conditions.

`doLayout()` then makes one of two calls. Ungrouped, it passes the row count to `layOut`. Grouped, it builds a list of per-group counts, with zero for a collapsed group, and passes that to `layOutGroups`. One edge case needs care. The old code added no sections at all when the view was grouped but the grouping was empty. With an empty count list the layout should likewise produce no sections. I still need to confirm that.

The out-parameter trio (section, k, found) becomes a `Place` value with an invalid state. `placeOf` returns an invalid place where it used to return false. `rowAt` and a new `indexOf` take a place. `indexOf` turns an invalid place into an invalid index, so `firstShown`, `lastShown` and the stepping functions collapse to one line each. That depends on the layout's `stepItems` and `stepLines` keeping the old fallbacks for an invalid starting place, which used to go to the first shown item. The header rectangle of a vertical layout spans the viewport at the current horizontal offset, so `headerRect` takes `horizontalOffset()` as an argument instead of reading the widget. In `scrollTo`, Qt's scroll hints are translated into the layout's own target enum, and `scrollValueFor` works out the scroll value, including keeping a group's header in view when its first line is revealed.

Other code has to follow. `Margin` moves to the layout, and the painting file takes a local alias of it. `paintHeader` and `paintItem` read sections and metrics through `m_layout`. `moveCursor` and `updateGeometries` use `m_layout.lineExtent()` and `m_layout.contentExtent()`. The header file loses `Section`, `Metrics` and the geometry helpers; the `rowsInRect` declaration goes too, and its definition and callers still need a look. The class comment should say where the layout now lives.

Tests for the layout should pin several things down:
- the cell size and per-line count for each mode from given figures, including the filmstrip preview taken from the viewport height, and details mode with one item per line and zero cross start;
- section starts and the content extent, with and without headers;
- hit tests on a header, on an item, in the gap past the last item of a short line, and at a negative cross position in a horizontal layout;
- stepping across collapsed groups that keeps the slot;
- scroll values for each target.